Dropping or adding a comic archive such as a .cbz beside pictures does nothing today: the page collector silently skips any path whose extension it does not accept as a page or book. Users want an archive's pages to come in like a book's: all of them together, in the order the archive gives them, placed where the archive's own path sorts among the other added files. Page collection should therefore accept an optional way for the caller to turn such a path into pages, while books and pictures keep their current order.

Right now collectPages walks the paths, drops anything pageKindFromExtension reports as NotAccepted, moves a readable book's pages into the list (or reports BookUnreadable), and pushes a single entry for each picture. At the end it calls sortNewPages, which stable-sorts by sourcePath in ordinal, case-sensitive UTF-16 order and then by offset. That order only makes sense when every page's sourcePath is the path the user added and its offset places it within that path.

Archive pages break that assumption. Whatever the caller produces for an archive will have a sourcePath and offset that probably point into some extracted or scratch storage, not the archive path, so sorting on the pages' own fields would scatter them or put them in the wrong place. So I need to sort on what the page was added under. I'll keep a small record per collected page holding the added path, a place within it, and the page itself; stable-sort those; then move the pages out. For a book the place is the page's offset, which keeps books ordered as they are now; a picture gets place 0; an expander's pages get their index in the list it returns, so the caller's order (book order) survives. The comparison moves into one helper used by both collectPages and sortNewPages, so the two cannot drift apart.

The hook is a PathExpander argument. It is only consulted for NotAccepted paths; if it is empty, or returns nullopt, the path is skipped as before, and reporting why an archive could not be read stays with the caller, which knows about scratch files and prompts. An empty returned list contributes nothing. Because the sort is stable, pages with equal path and place keep their insertion order.

Callers of collectPages need updating to the new signature; the bindery editor passes an expander that accepts only existing archive files. A test should drop pictures and archives in scrambled order and check that the archive's pages sit together, in archive order, between the pictures whose names sort around it, and that an unreadable archive yields a message rather than pages.